When a room has a null decimal stored (a percentage, the area, the ceiling height and so on), the form shows it as "0.00". Saving the room without touching that field writes 0 over the null. An untouched field should leave its stored value unchanged.

Right now RoomSaveArguments::decimal takes only the field's text and passes it to KORConversions::recupererDecimalNumber. The form formats a stored null as "0.00", just like a stored 0. So at save time "0.00" reads back as an exact 0, and a stored null becomes 0. The text alone can't tell the two cases apart. The field itself has to remember what it showed. KORFormHelpers now shows decimals with afficherDecimal and reads them with recupererDecimalAffiche. I'll add a decimal(const QLineEdit *) overload that delegates to recupererDecimalAffiche. I'll keep the string version and forward-declare QLineEdit in the header. Then every decimal entry in salle and complement switches to passing the widget, and the header comment gets updated.

Edge cases: a null left untouched stays null, including when the text is set again to the same "0.00". A 0 typed over it is a real 0. A field that moves from a null room to a room with 0 reads as 0, and from a 0 room to a null room reads as null. The display code probably also has to call afficherDecimal for these fields, and that still needs checking. Tests should cover these read-back cases.